When the compressor is bypassed and the 20 ms crossfade has finished, the output is only the input, delayed by the latency. Even so, the engine still seems to do all of its per-sample output work. I want settled bypass to be cheap. Its output must stay bit-for-bit the same as the full path in every case: going into bypass, staying in it, and coming back out. This has to hold for mono and stereo and at each oversampling setting, so that turning bypass on and off never clicks.

Today the output stage takes one per-sample route whether or not bypass is on. Once the bypass crossfade has settled, every sample it produces equals the input from the latency delay line, and neither the output trim nor anything else affects it. I plan to add a shortcut for that settled state that copies the delayed input straight through. The risky part is the boundaries. The delay line and whatever state the crossfade reads have to stay exactly where the full path would leave them. Otherwise the first samples after bypass ends would differ, and so would the first samples of a later bypass. The per-sample state carried across bypass probably needs a close look for the same reason.

To prove the shortcut is right, I need a reference run that never takes it. Auto-gain with nothing to make up appears to keep the shortcut off while leaving the audio unchanged, so the comparison engine can be the same snapshot with autoGain set. I'll also check that its auto-gain reading stays at exactly 0 dB, so the reference isn't quietly applying gain.

The test runs a multi-tone through both engines for channels 1 and 2 and os 0, 1 and 3, with outTrim at 3 dB. The signal runs normally, is bypassed from sample 1500, and runs normally again from 6000, in blocks, and the two outputs must match exactly. The test then checks that samples 3000 to 6000 equal the input shifted by latencySamples(os), bit for bit. That pins down that settled bypass ignores the trim and passes the delayed input through untouched.